The button editor and the drop-down editor each carry their own copy of the logic for pressing an editor button with the mouse. That logic covers grabbing the mouse, showing the button as pressed while the pointer is over it, repainting it, and letting the mouse go. The drop-down and date editors also each spell out which keys open the drop-down. The copies can drift apart. I want a single place for button-press tracking and a single place for the drop-down key rule, shared by these editors, with no change to how they behave for users.

Today TgxInplaceButtonEdit and TgxInplaceDropDownEdit each hold FTracking and FButtonDown, and each has protected SetButtonDown and StopTracking methods with identical bodies. SetButtonDown returns early if the value is unchanged; otherwise it stores it, fetches GetButtonRect and invalidates that rectangle without erasing. StopTracking leaves if not tracking, clears the flag, puts the button up, and releases capture only if GetCapture() is this editor. Both WMLButtonDown handlers open the press the same way: SetCapture, set FTracking, then SetButtonDown(true). Separately, the Alt+Up, Alt+Down, or F4-without-Alt test is written out in DropDownKeyDown and again in TgxInplaceDateEdit::KeyDown.

I'm pulling the press state into a small value struct, TgxEditButtonPress. It holds Tracking and Down, with Start, SetDown and Stop methods that take the editor as a parameter. A base class between TgxInplaceMaskEdit and the two editors would also work. But the two classes already derive from the mask edit separately, and a shared intermediate would tangle their hierarchy. A member struct keeps the state together and leaves inheritance alone. Passing the editor in rather than storing a back-pointer keeps the struct trivially copyable and free of lifetime concerns. It needs GetButtonRect and InvalidateRect on TgxInplaceEdit to be callable from outside the class. I still need to confirm both are reachable and that GetButtonRect is virtual there, so each editor's own rectangle is used.

The behaviour has to stay exactly as it is. Start must grab capture before marking tracking and drawing the button down. Stop keeps the guard that releases capture only when the editor actually owns it. That guard does not come into play at the drop-down hand-off: there, Stop runs before the press moves into the open window, whose WM_LBUTTONDOWN may then take capture itself. WMCaptureChanged calls Stop, and Stop re-entering through ReleaseCapture is harmless because Tracking is already false. In the button editor's WMLButtonUp, the click decision must read Down before Stop clears it. The public IsButtonDown accessors now return FPress.Down, and PaintOver and PaintWindow draw from it too.

For the keys I add a protected static IsDropDownKey(Key, Shift) on TgxInplaceDropDownEdit and use it in DropDownKeyDown and the date editor's KeyDown. DropDownKeyDown still computes alt locally, so I should check whether anything else there needs it, or drop it. The date editor presumably derives from the drop-down editor; I need that to be so for it to reach a protected member. Any subclass that called the old protected SetButtonDown or StopTracking also needs a look, since those methods go away.

Tests should pin down the unchanged behaviour. Pressing and releasing over the button clicks once. Dragging off and releasing does not click, and the button repaints when the pointer crosses its edge. F4 and Alt+Down drop each editor, and the dropped window sits aligned to the editor's left, below it or above it near the screen bottom. The date-specific X11 test can become a helper that drives any drop-down editor through GetDroppedDown and GetDropDownWindow.